Loading a settings file should refuse anything that is not a usable settings file with a single-line error naming the file, promptly and without exhausting memory. Today, pointing it at /dev/zero, /dev/urandom, a FIFO or a very large file can hang or fill memory. A number too big for a double, under a known or unknown key, should give a one-line "number overflow" message naming the key. A file with tens of thousands of keys should load in time proportional to the key count. Long parameter sweeps that write a JSON results file should not slow down quadratically either.

readSettingsText reads a path into a string and returns an error text that starts with the path, and loadSettingsText parses that text against a registry, reporting unknown keys and a fileError. For ordinary files this works, and a missing file already gives a clear "No such file or directory". Inputs that are not ordinary files are the trouble. Reading the whole of /dev/zero or /dev/urandom probably never ends and keeps growing the string. Opening a FIFO with no writer blocks. A huge regular file gets read in full before anything looks at it.

So I want to check the path before reading it. If it is not a regular file, the error is "is not a regular file". If its size is above a cap, which I'll call Vellumar::measure::maxSettingsFileBytes, the error is "larger than 4 MiB". I prefer to stat first rather than read in chunks and stop at the cap. Reading in chunks still has to open the FIFO, and opening is the step that blocks. After a refusal, the output text must be left empty, so no partial content looks like a read.

The JSON parser probably throws on 1e309 or -1e999. The message then either escapes or comes out in the parser's own form. I want to catch that and give one line: the file, then the key, then "number overflow parsing" with the literal in quotes. It has to work the same whether the key is registered, like curTest, or unknown. That probably means handling the overflow before looking up the key, not only in the typed conversion of known keys.

The many-keys case is probably quadratic because something searches a growing list for each key. Candidates are a duplicate check on unknownKeys or a linear registry lookup, and I need to find which. A hash set or hash map on the side keeps each key at constant cost. unknownKeys must still come out in input order, so the last of 40000 keys is "k39999". A similar problem probably exists in the batch runner, which rewrites the whole JSON file after every configuration. That file needs a look so a 300-step sweep costs about the same with or without the JSON file, and the file still ends up with all 300 configurations.

Tests should pin all this down. Overflow should give the exact message under both kinds of key, through both the read path and the load path. /dev/zero, /dev/urandom and a FIFO made with mkfifo should each be refused, and so should a file one byte past the cap, with the text empty afterwards. For timing I'll compare 5000 keys against 40000. Linear growth gives about 8 times the time and quadratic about 64, so a bound of 32 times plus a small fixed margin separates the two even on a busy machine.